The failing test double for the Excel link cannot tell "no pose" apart from posing an empty version. Its zoom is also a fixed number that a test sets, not a record of what the engine asked for. Tests that check whether and how the engine sets the zoom need that difference. Wrapping handed-out objects is also wordier than it should be.

Right now `version` is a QString that counts as posed only when it is not empty, and the pose goes along with `zoom`, which defaults to 100. Because of that, an empty version string cannot be posed at all, and a test cannot tell whether the engine ever set a zoom or the value is just the default. I'll make both `std::optional`: `version` holds the pose where one is set, and `zoom` follows whatever the engine sets, staying empty until then. Any code that reads `zoom` as a plain double needs a look. For example, `addPicture` compares `link_.zoom != 100` to decide whether to apply `drift`, and an unset optional compares unequal to 100.

`wrap` currently takes the wrapper class as an explicit template argument at every call site. That class is always implied by the object's type, so it is redundant. The Wrapped classes live in an anonymous namespace in the implementation file, so I'll declare `wrap` in the header with only the object type and define it there, where it can pick the right wrapper. It must still return nullptr for a null object and record each wrapped object so `liveObjects` stays correct. Tests should pin down four things: no pose versus a posed empty version, zoom empty until the engine sets it, a null object passing through `wrap` as null, and wrapped objects being counted.